When a label item's text is wrapped in its font tag or in the tags from its tag list, the record values already put into that text lose their place. Later processing then changes them or mixes them with markup. Values containing quotes, apostrophes, an ampersand or a closing tag should reach the page once and unchanged, inside the attribute or script string they belong to.

In LabelItemLine the label text is built by plain concatenation. When a colour or size applies and attr is not "901", the text becomes the font open tag, the text and the closing tag. When ApplyTagList succeeds, it becomes open + text + close. The result is a new string, so whatever the run records about where substituted values sit in the text probably no longer lines up with it. After that, ReplaceAutoLink (for attr "205"), SetLinkParm and the "$" handling work over the whole string and cannot tell a record value from the surrounding markup. Escaping the value at the point of wrapping would not help, because the value would then be escaped twice. I will use one helper that wraps the text but keeps the substituted values apart, and I will call it at both wrap points.

The stored values must not carry over from one record to the next, so DealRec needs to clear run.filledTexts at the start of each record. The edge cases stay as they are: the "&nbsp;" placeholder for empty text and the "901" exception. The tests should check that quote, apostrophe and ampersand values stay inside a label template's title attribute, and that a record key stays inside the calendar day cell's script string. Values with lead bytes take a separate path through the tag filter and still need their own work, so those cases go into disabled tests.